Settings files that users keep elsewhere behind a symbolic or hard link need to be handled correctly when the program writes a key. The write should go through the link, so the real file changes and the link stays a link. No set-id bit should remain on the rewritten bytes. Every name of the file should share one lock. Today nothing pins down this behaviour, so a regression could quietly break users' linked setups.

ProfileFile is already tested for mode handling: a new file is private and an existing file keeps its mode. No test covers a settings path that is a link, though. The editor document and the output tracker are getting the same link checks, so I want ProfileFile under the shared link fixtures too. I'll walk every entry of fixtures::kLinkCases, build each case in a fresh TempDir with "[s]\r\nk=old\r\n", and write k=new through dir.File(linkCase.name). The output tracker's list is the run's own output and replaces a link. A settings file is the user's, so this test uses LinkRule::kWritesThroughTheLink, the same rule as the editor, and checks for a final mode of 0.

The lock file is the piece that matters most here. It has to sit beside the file itself, not beside the link name. Otherwise two names of one file would each take a separate lock. So the test resolves the real path as linkCase.target, or the name when the target is empty, and expects that path plus ".lock" to exist. It reports the case name when this fails. ProfileFile's implementation probably needs a look to confirm it resolves the link before choosing the lock path. The includes for link_cases.h and temp_dir.h come with the test.